Senders now keep one frame per set of destinations: header and destination lists are set up once, records are added as held bytes, and the records are cleared after each write. The event-frame writer's tests only cover frames built fresh for a single write. Nothing checks that a kept frame, written again and again with a different number of records, gives exactly the bytes a freshly built frame would. That includes writing into a reused buffer that still holds a larger earlier frame, and writing while a receiver still holds that buffer. A regression here would corrupt frames on the wire.

The writer tests so far build a frame, write it once, and compare the bytes against a frame built with record objects (BuildWithObjects). A sender now reuses its frame instead. It calls AddHeldAPP_Generic for each record, writes through CEventFrameWriter into a CReusableFrameBuffer, then calls ClearMessages and starts again. Two things can go wrong and no test would catch them. Stale state can survive ClearMessages, such as the message count or held size. Or the writer can leave bytes from a longer previous frame in the reused buffer.

I want one test that loops over every shape in EventCases(). For each shape I set up the header once with BuildFrame, with the payloads stripped. Then I send four rounds of records: the case's own, a single small one, three of other sizes, and the case's own again. That covers shrinking, growing and returning to the start. Each round is compared byte for byte with BuildWithObjects for the same records. The message count must match the expected record count, since some shapes refuse records. After each ClearMessages, both GetMessageCount and GetHeldSize must be zero.

The buffer side needs care. Before the writer exists, I fill the reusable buffer with a larger frame, probably via the existing FillKeptBuffer helper, so the first write lands over leftover bytes. Then I alternate: one frame's buffer is kept "held" as a receiver would hold it, and the next write must not reuse it. LastWasReused should be true exactly when nothing is held. When the held buffer is released, its count should fall to one: the kept buffer, back with the sender, and reusable again on the next round. Any buffer still held at the end of a shape gets released so references don't leak into the next case.

This test does not replace the related checks elsewhere. A fuzz check probably re-sends received frames through a kept frame and compares against Serialize. Output tests probably cover when the kept header has to be rebuilt. This test only pins the writer and the frame's clearing to fresh-frame bytes across reuse.